The launcher starts the Java VM through one large routine that does everything at once. Its stages (runtime paths and environment, splash, VM library, options, Java thread) are hard to test or reason about, and shutdown should reliably close the splash and tear down the VM.

Today Launcher::Run handles the pair product and the wait for a first instance. Everything else goes to RunJavaApplication, which I can only treat as one opaque step. I want Run to show the sequence of stages directly, with each stage's failure handled in one place. First it sets the runtime paths and the TALA_JVM_* variables, so later settings can refer to the runtime. If a splash is wanted and it fails to start, Run returns 0. If the VM library fails to load, it returns -1. A class path problem has already been reported, so BuildVmOptions runs anyway and the VM starts with whatever it has. A nonzero result from the Java thread closes the splash and returns -1. Splitting the work this way lets the path composition and option parsing live in their own units with plain-function tests.

Finish now has to close the splash window, destroy the VM, stop single-instance handling, and call splash close. JavaThreadMain already calls DestroyVm on success, and Run may already have called CallSplashClose. Both calls therefore need a look to confirm they are harmless when repeated or when nothing was created. Tests should cover the parameter tokenizer, quote removal, and class path rules for both path styles. They should also cover RuntimeHomeOf stripping three components, plus one more for POSIX paths that end in /lib.